Today, keeping the image and source files open through a rebuild depends on a scoped guard that the writer sets up internally. Callers cannot say which files stay open, for how long, or which reads and writes share them. That is fragile when an image is rewritten in place and the same file is both read and written. I want the ISO image's reads, the files a rebuild copies content from, and the sink it writes to to share one explicit, caller-controlled set of open files. Without such a set, each read opens and closes its file.

Right now writePlanned sets up a FileIo::KeepFilesOpen guard for the length of the write. rebuild to a path builds a plain FileSink and calls writePlanned. readContent makes a throwaway FileImage for each source file read. buildArchive wraps rebuildArchive in the same kind of guard. Which files stay open, and who shares them, is implicit in that guard, and nothing is tied to an owner. I want an explicit holder instead, passed down to the parts that need it. This matters most for an image rewritten in place, whose reads and writes should go through one held file.

So FileIso gets a held_ pointer and a setter. The setter also forwards to source_->keepOpenIn, so the image's own reads use the holder. writeEntry passes held_ into readContent, and readContent hands it to the temporary FileImage. The rebuilds into a file go through a private writeFile. It uses the caller's holder if one is set, or else one of its own for the call, and gives the same object to the FileSink it constructs. After the call it has to put held_ back to the outer value, so no pointer to its local holder outlives it. rebuildInPlace needs the same route. buildArchive switches to its own holder, set on disc 1 and the package and cleared afterwards.

The edge case is a caller that passes rebuild its own FileSink. It must give that sink the same holder, because a file held by one object refuses another's open. I'll document that rather than try to detect it. Tests should check that an in-place rebuild works with and without a caller's holder. They should also check that files are closed once the call returns when no holder was given, and that a mismatched sink holder fails cleanly with an error.